Every call made through a DirectClient builds its own gRPC completion queue, then shuts it down and drains it when the call ends. That costs something on each call. Calls on the same channel should reuse completion queues instead. A call that ends in any way must still leave nothing behind for the next call that gets its queue.

Right now DirectClient::stub() builds a BetaVelmoraClient from the channel alone. Each ResponseStream::Call owns a grpc::CompletionQueue, and its teardown calls Shutdown and then Next until the queue is empty. The service client now takes a shared QueuePool, and each call takes a lease from it. So DirectClient should create one pool next to the channel and hand it to every stub. Then all calls on that channel share the queues, instead of each stub defaulting to a fresh pool, which would reuse nothing. In the destructor I reset the pool inside the GrpcUse scope, before the channel, so the queues are torn down while gRPC is still in use. Moved-from clients return early, so that path is fine.

The risk is leftovers on a reused queue. A call may be read to its end, dropped with chunks unread, dropped before its first read, dropped while the server holds its answer, or failed on size, decode, status or a stop poll. The call's teardown must still await everything it started, so that its lease goes back clean. The service-client test should pin this down. For each of those endings, the next call on the shared pool must get only its own answer.